The navigator and bookmark test fixtures each repeat the same hand-written loop that reopens a freshly made page file to mark some records deleted. The shared test helper should build a page file with chosen pages already deleted, so the fixtures stay short and consistent.

Right now OpenPages in the navigator test calls store::test::MakePageFile and then, if `deleted` is non-empty, opens a fresh store::Table on the file. It goes to each bookmark, deletes it, and closes, all with EXPECT_TRUE. ShioriTest::MakeFile carries an identical copy of that block. The helper already has the table open while appending pages, so I can give MakePageFile an optional `deleted` list that defaults to empty. It walks that list after the appends and before Close, which avoids the second open. Existing callers keep working because of the default.

Inside the helper I use ASSERT_TRUE with the record number streamed in, the same as the rest of the helper, so a bad bookmark names the record. Both fixtures then pass their list straight through. A test of the fixtures should check that the listed records come out deleted and that an empty list leaves every page live.